The button painter takes a set of colours and, separately, a yes/no "hover" flag that decides whether twinkles are drawn beside the caption. The two always travel as a pair: the hover colours with twinkles, the normal colours without. Because they are separate arguments, a caller can mismatch them, for example golden colours with no twinkles, and the call sites carry redundant information. I want each button state described once, with its colours and its decoration together, so a caller picks a state and nothing else. The generated pictures must stay exactly as they are today.

Right now `ButtonColours` holds the rim, body and caption-bottom colours plus a gloss strength, and there are two instances, `kNormal` and `kHover`. `paintButton` takes one of these as `colours` and also a `bool hover`. The only thing the bool does is gate the twinkle block that measures the widest caption line and places stars on either side. In `writeWidgets` the highlighted picture (suffix 1) is painted with `kHover, true` and the normal one (suffix 2) with `kNormal, false`. Nothing ever combines them any other way, so the flag is really part of what a state looks like.

The fix I want is to move the flag into the struct itself. Then each constant fully describes its state, `paintButton` loses the extra parameter, and a mismatched pair can no longer be written. Because the struct now describes more than colours, I'll rename it to `ButtonLook`, add a `twinkles` field, and give it a comment saying what the two states are: night blue at rest, golden with twinkles under the mouse. I'll write the initialisers one field per line, because seven positional values on two lines are hard to match against the field order. `kNormal` gets `false` and `kHover` gets `true`. The alternative is to keep the bool and derive it by comparing the colour argument against `kHover`. That would be fragile and would hide the coupling instead of expressing it, so I'm not doing it.

The parameter becomes `look`, which clashes with the local `TextLook look` that sets up the caption's gradient, outline and shadow. I'll rename that local to `caption`. That reads better anyway, since it describes the caption text. Its fields take the same values as before: white top, the state's `textBottom`, `kInk` outline, the outline width and shadow offset as fractions of `size`, and a fixed shadow opacity. The `p.text` call in the line loop then passes `caption`. The rim, body and gloss calls switch from `colours.` to `look.`, and some of them now fit on a single line. The `if (hover)` test becomes `if (look.twinkles)`.

Nothing in the drawing order, the sizes, or the `fittingSize` choice of a caption size changes. The comment that the caption keeps one size in both states so it doesn't jump under the mouse still holds, because size is computed before the twinkle branch and doesn't depend on the state. So both BMPs for every button should come out byte-identical to what they are now.

Beyond `writeWidgets`, I need to check whether anything else in the project calls `paintButton` or refers to `ButtonColours`. Both probably live only in this file's anonymous scope, but I'll check before renaming. The two call sites in the loop shrink to a single argument each, and the comment mapping suffix 1 to highlighted and suffix 2 to normal stays as it is. The `&& ok` accumulation stays too, so a failed write of either picture still marks the whole run as failed without stopping the later writes.

For testing, the meaningful check is that the regenerated button bitmaps match the ones produced before, for both states of every entry in `buttons`. A more specific check would compare the normal and hover pictures around the caption area: only the hover picture should show twinkle pixels there, which confirms each constant carries the right flag. Since this is a pure restructuring, any pixel difference means a field landed in the wrong position in one of the initialisers.